The hex-file reader keeps its own private copy of the hex-digit decoder, duplicating the one the CLI argument parser already has. There should be one shared decoder, covering both letter cases, so the two parsers cannot drift apart in how they read hex digits.

Right now this file has `hexDigit` inside an anonymous namespace. `parseHexBytes` uses it to turn pairs of characters into bytes. The hex-file reader has its own `hexDigit` with the same behaviour: it maps 0–9, a–f and A–F to 0..15 and returns -1 for anything else. Its `recordBytes` calls that copy. Having two copies is the only real problem. Behaviour stays the same, because both already accept either case and both use -1 as the rejection value that callers check with `< 0`.

I'll move the function out of the anonymous namespace and give it a clearer name, `hexDigitValue`. I'll declare it in the `parvex::cli` header with a one-line comment, then delete the copy in the hex-file reader and point `recordBytes` at the shared one. I'm keeping the int-with-minus-one return rather than switching to an optional, so both call sites stay one-line swaps. The helper `digits` stays private. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/', ':', '@' and '`' return -1.